The take I/O bench reads its two counts straight from argv. It offers no usage text, accepts any number of arguments and quietly turns junk into zero. It should handle arguments the same way as the other benches and tools: it should print usage when asked or when misused, and reject extra arguments.

Right now main in this bench sets takes from argv[1] with a default of 200 and longTakes from argv[2] with a default of 20. Both go through QString::toInt. No argument is ever checked, so a third argument is silently ignored and there is no help text. The other benches and nalvo-demo-media are moving to a shared ReadToolArguments helper from foundation/toolarguments.h. It takes the argument list, a usage line, and a minimum and maximum count, and returns an exit code of zero or more when main should stop. I'll use the same call here rather than write another hand-made check, so every tool behaves the same way.

I'll pass app.arguments() so the values come through QCoreApplication's decoding, with a usage line of "bench_take_io [short takes] [long takes]" and bounds of 0 and 2. The defaults stay 200 and 20 when arguments are missing. The helper probably returns the arguments without the program name, so the indices shift down to 0 and 1. That is worth checking. A non-numeric value still comes out as 0 from toInt. A test should cover too many arguments and the help path, checking that each gives a nonnegative exit code before any temporary directory is made.